The preferences view cannot shrink to a short window. All of its options sit in one fixed column, and that column's height becomes the view's minimum height. A user who makes the window shorter finds it held taller than they set it. When the window is short, the options should scroll inside the view so the window keeps the size the user chose.

Today PreferencesView puts a vertical layout, outer, directly on itself. That layout has margins of 40 and 30, a stretch of 1 above, the fixed-width (440) column centred horizontally, and a stretch of 2 below. The column's height is the sum of all the option widgets, so the layout's minimum height is that sum plus margins. Qt passes that minimum up to the window, which is why it cannot be made shorter than the content. The toolbar, bar, is created later and may add to this. Shrinking the margins or stretches would not fix it, because the column's own size is the floor. I will wrap the content in a QScrollArea. The scroll area's minimum height is small, so it lets the window shrink.

I will put a margin-free QVBoxLayout on the view that holds only the scroll area. I will build the existing outer layout on a new content widget and parent the column to that widget instead of to this. After the column and stretches are added, I will call setWidget on the content. I use setWidgetResizable(true) so that in a tall window the content fills the viewport and the stretches still centre the column the way they do now. I turn the horizontal scroll bar off because the column's width is fixed. I remove the frame so the view looks unchanged. The toolbar's placement relative to the new layout still needs a look. A check should confirm that the view's minimum height no longer grows with the number of options, and that the column stays centred in a tall window.